The plane-through-three-points calculation has two problems. First, when the three typed points lie on one line within the precision lost in reading the input, it can still report a plane built from rounding noise. It should refuse with the usual "collinear points" failure. Second, its memo prints the given points A, B, C and the support vector of the parametric form as computed values, not as the user typed them. Those should echo the input, as the other construction memos are being changed to do.

Right now PlaneThroughThreePoints stores a, b, c and calls PlaneNormalFormEx to get r, s and n. It rejects the input only when the squared length q of n is exactly zero. Three points that are collinear up to input rounding give a tiny, non-zero normal, so a plane built from noise gets through. I'll call PointsCollinear3(a, b, c) first and throw CalcFailure(kCollinearPoints) when it holds. That uses the same failure code, so the user sees the same message. I keep the exact q == 0 check after it as a backstop. I think a tolerance test works better than putting a threshold on q. The collinearity helper probably already knows how much reading can round, and a bare threshold on q would depend on the scale of the points.

In EbeneMemoLines the points should show as entered. So the header line uses FormatPoint3Echo for A, B and C. The support column in the parametric form uses ColumnOfTyped(e.a), because that is the typed point a. The direction vectors r and s are derived, so they keep ColumnOf. This matches the line, sphere and distance memos, which make the same split between input and computed values. Tests should cover three points that are almost collinear: they must fail with kCollinearPoints and not return a plane with a tiny normal. They should also check that a point typed with a short decimal appears unchanged in the memo header and in the support column.